There is no way to see what a Save would actually change before committing to it. A user who has edited a save cannot review their pending edits field by field. Every editor should offer a "변경 내용 보기" command that lists what a Save now would change against the file as read or last saved. With no save open, it should say so instead.

Today the editor interface only answers yes or no. Through differsFromSaved and the form's controlsEdited, EditorSession::isModified can tell that something changed, but nothing can tell what changed. To list changes field by field, the session needs the working copy as a save would write it now, so I'm adding a pure virtual pendingWorkingCopy to the editor interface. Its snapshot is the file as read or last saved, so the rows can be diffed against it. Controls that no check has taken yet stay out. Each editor builds its own typed copy. The tm4 view can hand over m_copy directly. Tm3 has to merge the protagonist, and the ship only when it is shown, into a copy of m_saveData. A small template, holding, wraps a typed copy in the format's AnyWorkingCopy, so each editor doesn't repeat that boxing.

EditorSession::showChanges then handles the no-save-open case with a message box. Otherwise it opens the changes dialog on the rows computed from the pending copy and the form. Each editor wires its button or menu command to it. Rows need control names, and some lists have no label, which is probably why the unlabelledName overrides come along. Tests should check that showChanges with no save open only shows the message. They should also check that the pending copy leaves out an unchecked control value and includes the tm3 ship only when it is shown.